Turning on "ask my missed facts again" for a player currently changes nothing in play: the plan a game draws its questions from always has an empty list of missed facts. The progress window and the list of players are also slow on a large record, such as a class's year of about 100,000 answers, because every answer is read and filtered one by one. The school's server should also hear about new answers soon after they are saved, not only at start-up. Games that use the missed-facts setting should actually ask those facts, and the record should stay fast as it grows.

Today `practicePlan` returns the settings captured at `gameStarted`, with an empty second member, so `askMissed` has no effect. `answers(player)` selects every row in the answers table and skips the ones whose `playerKey` does not match in C++. `players()` builds its summaries by calling `answers(QString())` and walking each `AnswerRow`. The migrations live as a local list of SQL strings inside this file. The writer thread only logs a failed write and gives up, and nothing outside learns that a write succeeded.

For the missed facts, I need the statistics to run on that player's answers. They only need a, b, outcome, ms and the local day, so I add a narrow `factAnswersOf` that reads those five columns and feeds `factsToPractise` with the fluency time. The time is stored in an atomic because it is set from outside while `gameStarted` reads it to hand the job a copy. I do not want `gameStarted` to block the board while this runs, so I queue it as a job nobody waits for and fill the plan in afterwards. The settings then become a map of whole `PracticePlan`s, tagged with the id of the game they belong to. If the result arrives after `gameFinished` or after a new game has started, the id no longer matches and the result is dropped. Until the facts arrive, a question is drawn from the settings alone, which is acceptable for the first moments of a game. Only players with `askMissed` set get the job, and if neither has it set no job is queued.

For reading one player's rows, I could keep filtering in C++, but that still reads every row. Names compare trimmed and case-insensitively, so a plain `WHERE player = ?` would miss other spellings. I first list the distinct spellings, keep those whose key matches, and then query with `player IN (...)`. With an index on `player` in the schema, that lookup stays cheap. An empty name still means everyone. A name with no rows gives `WHERE 0 = 1` rather than an empty `IN ()`. Every read passes through its rows once, so I make queries forward-only.

`players()` should let SQLite do the counting. It groups by exact spelling and returns the count, the number right, `MAX(played_ms)`, `played_at` and the distinct game ids. SQLite takes the bare `played_at` from the row holding the max. I still merge spellings by key in C++. The displayed name and last-played time come from the spelling with the latest `played_ms`, and game ids are unioned across spellings so a game is not counted twice. The ids are UUIDs, so splitting on commas is sound. I also pull out `outcomeOf` so this and `answers` share it.

For the server, I add an `onWritten` callback. It is set under `m_lock` and copied out before it is called, so it never runs while the lock is held. It is called only when a write succeeds and the writer has not given up. The caller clears the callback after `waitUntilWritten`, so it is not left pointing at a sender that has been destroyed. The schema steps move to a separate `schema::upgrade`, which returns a reason on failure. Whether an existing file at version 1 or 2 gets the new player index there still needs a look.

Tests should check several things. After `gameStarted` and a wait, `practicePlan` holds the weak facts only for players with `askMissed` set, and a plan computed for a game that has since finished is dropped. `answers("  bob ")` returns rows stored as "Bob", and an unknown name returns nothing. `players()` reports the most recently used spelling, the combined counts, and distinct games across spellings. `onWritten` fires once per successful write and never after the record has given up.